The codec benchmarks only report throughput: how many seconds of sound one second of processor time decodes or encodes, over whole recordings. Nothing measures how long a listener waits before the first sample of a long recording reaches the sound card, or how much sound that first playback step holds. Long GSM recordings are meant to play in steps of about a second so the first sound does not wait for the whole file. I want benchmarks for A-law and GSM that show this wait and the length of that first step.

Today the file has decode and encode benchmarks for both codecs. They run with millisecond units and real time, and report an "x_realtime" rate counter. That counter tells me how fast a codec is overall. It says nothing about latency. A player that decodes a whole 30-second file before starting would look the same in those numbers as one that decodes a short first step and starts at once. The reader now hands out a chunk size, chunk_samples(), which for GSM is at most 8000 samples, so it is that first read I need to time.

I will add a helper that takes the codec choice and is wrapped by one benchmark per codec. It builds a 30-second recording once, outside the loop, using the existing recording helper. Inside the loop it does everything the player does before the first block plays: it wraps the bytes in a MemorySource, parses the header, opens a SoundReader, sizes the buffer to chunk_samples() and reads once. Parsing and opening stay inside the timed part because they are part of the wait. DoNotOptimize on the buffer stops the compiler from dropping the work. These runs should take microseconds, not milliseconds, so I will register them with microsecond units. They are single CPU-bound calls, so I will leave out UseRealTime.

Next to the time I will report a plain counter, "step_seconds", which is not a rate. It is the sample count of the first read divided by 11025 for A-law or 8000 for GSM. That makes a too-large first step visible even when it decodes quickly. The count is the same on every iteration, so keeping the value from the last one is fine. The header comment needs a sentence on what these benchmarks report. The proof that stepped reads give the same samples as one whole read belongs in the unit test, not here.